Publishing an analysis model into its client datasets is slower than it needs to be. Every value of every row, including each missing one, is first wrapped in a general variant and then written through the one catch-all bulk setter, even though nearly all fields are plain integers or texts. Large harvester files produce many rows, so this overhead adds up. Integer and text values should go into the tables without that detour. Missing values should simply stay empty, and the published tables must keep exactly the same contents, nulls and date-times included.

Today `Publish` writes each table through `TBulkAppend::Row`, which takes an initializer list of `Value` and calls `SetBulkValue` once per field, in order. The list is built with the `V(...)` overloads, which turn an empty optional or an empty `QString` into a null `Value`, and with `D(...)`, which wraps a double in `DateTime`. So every cell, whether it holds a value or not, is first turned into a variant and then handed to a setter that has to work out the kind again. Rows are published in the thousands, and most of them are made of optional `int32_t`, `int16_t` and `QString` members.

The dataset now has `SetBulkInteger` and `SetBulkString`, which skip the variant and can write straight into a plain integer or text column. I want `Publish` to use them. I will replace the initializer list with a small row writer that `Row(i)` returns. It keeps the dataset, the record number and a running field index. `operator<<` is overloaded per member type: the `int32_t` and `int16_t` optionals go to `SetBulkInteger`, with `int16_t` widening to `qint32`; non-empty strings go to `SetBulkString`; doubles still go through `SetBulkValue`, since there is no typed setter for them. Each overload moves to the next field whether it wrote anything or not. The member's static type picks the setter at compile time, which is the point. I could instead keep building the `Value` list and branch on its kind, but that still builds every variant.

A date-time member has the same type as a plain double, `std::optional<double>`, so overloading cannot tell them apart. I will give dates a named `Date` method that writes `Value(DateTime(*v))` and also moves to the next field. That method breaks the `<<` chain, so the header and tree rows get split into a few statements around their `Date` calls. That makes the field order a little harder to read, so I will add a comment that each chain follows its `Create...DataSet` field order. After this, `D` has no callers and goes away. `<initializer_list>` is no longer needed, and `<optional>` should be included directly.

Nulls need care. Before, a missing value was still passed on as a null `Value`. Now nothing is written and the field is just skipped. That is only the same if a freshly reserved bulk slot starts out null. The dataset's own test, whose typed bulk append skips null values, suggests it does, but I still need to check `BeginBulkAppend` to be sure. An empty `QString` stays null, as `V` made it before. Range checks are no longer my job at the call site: the `int16_t` members widen without loss, and the dataset's typed path checks a smallint column's range itself. A failure anywhere inside the batch should still leave nothing behind, because `Done` is only reached after every row.

Nothing else in this file should need to change. The `V` overloads stay, since other code may still use them, and I will check that before removing any. The field order in each chain must match the old lists exactly, because the field index is positional and one slip shifts every later column.

For tests, the dataset side already compares typed bulk appends with record-by-record appends. It also checks that an out-of-range smallint and text written into an integer field fail and leave nothing behind. Here I want a test that publishes a model with some members missing, some empty strings, and dates set and unset. It should check that every table matches, cell by cell, what the old variant path produced, with nulls exactly where they were before.